DTMF keys typed quickly, or in the first moments of a call, sometimes fail to reach the other party. This happens on a busy machine, or when a PIN is typed as a call connects: the party gets "100" when "1100" was typed. The media library refuses a key while it is still sending the previous one, or replaces a key it has not taken up yet, and it gives the caller no sign of either. Every key typed should reach the party in order, including keys typed before the call's audio runs or while it is on hold. The disabled integration test that shows this should pass and run again.

Today the per-call DTMF queue sends the first key at once and returns the engine's answer. It then marks the line busy and starts a one-shot QTimer for the "dtmf_delay_ms" gap, 200 ms by default. When that timer fires it sends the next key. So keys are only spaced by wall-clock time on the main thread. The media library's RTP sender holds one key at a time on its own thread. A key asked for while the previous key's packets are still going out is refused with "already sending a dtmf". A key asked for before the sender has taken up the previous one replaces it. Either way sendDtmf returns 0. When the media thread runs late, or the stream has only just started, a fixed gap is not enough, and keys are lost silently. That is why the test is disabled.

The gap cannot be fixed by making it longer, because no fixed value covers a late thread. I need a signal from the sender itself. The call's audio stats expose the RTP stats, and through linphone_call_stats_get_rtp_stats I can read packet_sent live. From the hand-over until the key's end, the sender sends only that key's telephone events. A 100 ms tone at one event every 20 ms, plus the end packet, gives kDtmfPacketsPerKey packets. Once that many have gone out after the hand-over, the key's end is out or going out. The next sendDtmf then waits on the sender's lock rather than clobbering the previous key. Polling every 20 ms on a single QTimer, held in a QPointer that goes null if the timer is destroyed, is simpler than any callback the library offers. The queue also still keeps the configured gap, measured start to start.

Keys should also wait until the call is in StreamsRunning. That way a PIN typed as the call connects, or while it is held, goes out when the sound runs rather than into nothing. For this reason send no longer reports the engine's answer. It returns false only when the call has already ended, and otherwise queues the keys and returns true. The header comment for CallModel::sendDtmf needs the same rewording.

There are several edge cases. The packet count can drop below the value at hand-over, or the stats can vanish; that means the stream was made anew (a hold, a new offer), so the key died with the old sender and the line moves on. A stream that sends nothing for 2000 ms must not hold the keys forever, so I log this and move on. If the engine refuses a key outright, I retry it on later polls and drop it after three refusals, with a warning, rather than stalling. A line whose call has ended, or expired, or that has no keys left, is erased. The timer stops once no lines remain. When a different call reuses the same address, the stale line is reset, as it is now.

The test helper gains sipp's -trace_err error file, shown through a new errors() and included in failure output and logSoFar(). Then a sipp run that ends early says why.

The test should pin down the user promise. Keys typed at every early moment ("placed, typed as it connects" among them) all reach the party, in order, including beside busy loops. With that it can lose its DISABLED_ prefix. The engine refusing a key, and a call held mid-sequence, are worth covering too if the harness allows.